Every caller that looks up a batch of records in a RecordIndex repeats the same loop: hash each text, then prefetch where its lookup starts. Callers should be able to hash a whole batch and get the prefetches in one call, so the copies stay consistent.

Right now RecordIndex offers hashOf and prefetchSlot separately. The minus operator runs one loop over each record batch to fill a hashes array and prefetch the first slot. The distinct projection builder has its own copy of that loop, and the index test calls both functions in turn. The point is only to overlap the memory waits across a batch, and every caller has to get that pairing right on its own. I will replace prefetchSlot with hashBatch, which takes a span of texts and a span of hashes. For each text it stores hashOf(text) and prefetches slots[firstSlot(hash)]. prefetchMatch stays separate, because it only pays off once the slot lines have arrived. It also reads the slot, and not every caller wants that step.

The hashes span has to be at least as long as texts. Callers pass a fixed array of size recordBatchSize and a batch no larger than that, so this probably holds, but I should check each call site. The header comment, and the comment in DistinctProjections that points at prefetchSlot, need rewording. The test can drive the new function with one-element spans. It should pin down that the hash it writes matches what find and add expect, so that lookups under any spelling still succeed.